Our file-reading harness only parses help files and never shows them, so the topics window and the layout of its first topic go unexercised. A help file should be read the way users meet it: opened in the topics window, with its first topic laid out.

For Reader::Help, readWith currently builds a HelpFile, calls ReadHelpFile and returns its result. Parsing is only half of what a user triggers. Opening help also builds the topics window and renders the first topic in a QTextBrowser. Qt lays out text lazily, so even showing the window may not run layout. I will call ShowHelpContents instead, then reach the window and its "txtTopic" browser. Asking the document layout for documentSize() forces that work to happen now. I prefer this to feeding the parsed HelpFile into a separate text document, because that would test a path the application never takes.

Both lookups can come back null, either on failure or if the child name changes, so I guard each one. The return value stays whatever ShowHelpContents reports. Laying out large text is costly, so the help character cap drops from 2M characters to 128K, probably to keep each read bounded. Whether the window has to be closed or reused between runs still needs a look. A test should check that a valid file returns true after layout and that a malformed one returns false without crashing.